Benchmark helpers for building a receipt print job and computing a percentile are defined locally inside one benchmark file. Other benchmarks need the same job shape and the same latency statistic, so these should live in one shared place. Copies would then not drift apart.

Today this benchmark file defines `receipt_job`, which builds a network-printer job for 127.0.0.1 with a given number of text lines plus a cut and no print id. It also defines `percentile`, which sorts a copy of the values and picks the nearest-rank index, clamped to the last element. The file includes `<algorithm>` only for that sort and the `std::min` clamp. The bench support header already provides `NoSpooler` and `SinkPrinter` in `tabro::bench`. I'll move both helpers there as `inline` functions and bring them in with `using bench::receipt_job` and `using bench::percentile`, the same way the existing helpers come in.

`inline` matters because the header may be included by several benchmark translation units. The header then needs `<algorithm>` and `<nlohmann/json.hpp>` itself, and since it can't rely on a `using nlohmann::json`, it must spell the type out in full. Here the `<algorithm>` include goes, since nothing else in this file probably needs it. The bodies stay identical, including the empty-vector return of 0 and the rounding. Benchmark numbers stay comparable, and building and running the benchmarks is enough to check it.